Identifying Matroska files currently calls mkvmerge with -i, whose plain-text output is hard to parse reliably and changes between versions. Identification should use mkvmerge's structured JSON identification instead. Error messages quoting the failed command line should then show the flag actually used, in both the GUI scan window and the CLI.

When a tool can't start, the scan window shows an error box and the CLI prints a line. Both quote the command that was run: the quoted mkvmerge path under CheminMkvToolNix, then the flag, then the quoted file path. Today that flag is -i, the human-readable identify mode. I want to switch the identification call to -J so the track and container data come back as JSON. That is sturdier than matching text lines whose wording is not stable. Parsing the output will probably need Qt's JSON classes in the Matroska reader, and that code still needs a look.

The error text is built from the real arguments, so once the invocation changes, both messages start with -J instead of -i. The ScanWindow test currently asserts the prefix with -i, and so does the CliMatroska test. Both need the new flag. They should still check the exact prefix, quotes included, and keep the existing checks on error counts and on the movies that still get written.